The log file's times sometimes go backwards. Lines logged before the file opens, such as an "Options ignored" warning at instance creation, land below head lines that the start-up appends later, and those head lines carry later times. The first head line is stamped when the file opens, which can be after the head lines recorded earlier. The file also ends without saying so at process exit. Thinned per-frame lines left out after the last one of their kind are never counted. The reference space's repeated "Waiting" line is not thinned at all. The log should read in time order, and it should close with a line that accounts for what was left out.

Today `Start` puts `firstLines` at the front of `head_`, calls `WriteNewHead`, flushes, and starts the writer thread. The lines pushed into `queue_` before the file opened then wait for the writer thread. If the start-up calls `AppendHead` before that thread drains, those head lines are written first and stamped later than the queued lines they now sit above. There is a second source of disorder in `LogStartupBegins`. It stamps the first line with `CoarseWallClockNanoseconds()` at the moment the file opens, while head lines appended earlier (the options, the application) already carry earlier stamps beneath it.

The fix for the first problem is for `Start` to call `Drain()` itself in place of the bare `WriteNewHead` and `Flush`. Drain writes the head recorded so far and then everything queued, so the early lines sit directly under the head they belong to, and later appends follow them. I prefer this to giving queued lines later stamps, because the stamps should stay the times the lines were logged. For the first line, I record in `AppendHead` the time of the first append, `headStartedAt_`, under `headMutex_`. I take that time once into a local and use it for both the formatting and the record. A new `HeadStartedAt(now)` returns that time when it is set and earlier than `now`, and returns `now` otherwise. `LogStartupBegins` formats its line with that value. Zero means nothing has been appended yet, which works as a sentinel because a real wall time is never zero.

For the closing line I do not want a second drain path. I split `Drain` into `DrainOnce(bool closing)`. When `closing` is set, it calls `WriteClosingLine` after the queued pieces, while still holding `draining_`, and before the flush. `DrainAtExit` retries `DrainOnce(true)` in the same poll loop. The closing line takes the total from `thinning_.TakeLeftOut()`, which swaps each kind's counter to zero, so the counts are not reported twice. It reads "log closed at process exit" alone when nothing was left out, and adds the count otherwise. If the last piece lacked its line end, I write a newline first and set `atLineStart_`, so the closing line begins its own line. It goes through `WritePiece` with the current time as its stamp, like any other line. The buffer is 160 bytes, which is enough for the longer form with any 64-bit count.

The thinning table also needs a fourth lead, "Waiting\n". That means `kKinds` grows elsewhere, and I should check any per-kind arrays sized by it. The header comments for `Start` and `DrainAtExit` need to describe the new behaviour too.

I want two tests. One pushes a line stamped two seconds in the past, then starts the writer with a first line, then appends a head line. The file should read the first line, then the early line with its own time, then the appended head line. The other pushes thirty "Waiting" lines a tenth of a second apart, one ordinary line, five "Position set" lines, and a piece with no line end, then calls `DrainAtExit`. It should see "Waiting" kept once a second with the left-out counts, the unterminated piece ended by a newline, and a closing line counting 13 lines left out: nine Waiting and four Position set, since those came after the last of each that was written.